Several test sources have lines that run past the project's column limit and are awkward to read and review. One pairwise-view helper also takes hit and alignment numbers it has no real use for, and one test pops a result list window on screen for no reason. The wanted outcome: every test reads cleanly within the line limit, helpers stay as simple as their callers need, and no test opens a visible widget it does not need. All of this must keep the existing assertions and test behaviour unchanged, so the suite stays a reliable guard.

In the views test, the static `Hsp` helper builds a fixed view with `MakeView` from a query, a midline and a subject, with 5 and 1 as the last two arguments. It then copies its `hit` and `alignment` parameters into `hitNumber` and `alignmentNumber`. The helper has the `HspReader` shape so that `ShowView` can take it as its default reader, which is why it accepts a `DataProgram&` and two ints at all. My guess is that every use passes hit 1 and alignment 1, so writing them back adds nothing. Before I drop those assignments I still need to check two things. Does `MakeView` leave the view at hit 1, alignment 1? And does any test use `Hsp` as a reader with other numbers, expecting them to show up in the view? If both hold, the signature keeps its unnamed parameters so it still fits `HspReader`, the body becomes a single return, and a short comment records the numbers it stands for.

The rest of this file is mostly line length. The delegate test's blue-pixel check repeats `display_.listLineHeight` twice inside one long `QRect`. A local `lh` shortens it without changing the rectangle. The `QCOMPARE` on the ListBox-lines message only needs wrapping, and the message text must stay byte for byte the same. In the single-instance hand-over test, the server's connection lambda packs the condition and the `connect` onto one line. Turning it into an early return when `*reply == '\0'` keeps the same logic: an empty reply means no readyRead handler, so the peer never answers. The other files get the same treatment. Some long `EXPECT`s are wrapped. Some pairs of declarations are split. A few paired assertions become one `EXPECT_TRUE` or `ASSERT_TRUE` with `&&`. That last kind loses some detail in failure messages, but it fits the line budget.

The one change with real behavioural risk is taking out `list.show()` in the font-change test. That test configures the result list, fills it with `FillResultList(&list, &model, 7)`, and then works with viewer and list font sizes. Showing the widget makes a window flash during runs and can depend on the platform plugin. Without it the `QListView` still has a default geometry. But if the checks read viewport sizes or rely on a polish or layout that only happens on show, they could change, so I need to re-read what that test asserts after filling the list.

I will keep the edits inside the tests. Production code should need no changes, and no assertion is meant to get stricter or weaker, apart from the paired ones being merged.

To verify, I run the full suite. The pairwise-view tests that go through `ShowView` with the default reader must still pass, which pins down that hit 1, alignment 1 is what they expected. The font-change test must pass with the list never shown. The hand-over test must still tell a silent peer from one that replies.